Making a stripped copy of a database package onto a path where another package already exists has to be all-or-nothing. If the store copy fails, the old package cannot be moved to the Trash, or the process is killed partway through, the target must hold either the former package untouched or the complete new copy. It must never hold a mix of the two. No hidden staging folders may be left beside it either. Otherwise a user can lose the package they were replacing, or be left with a broken one. Nothing currently pins this behaviour down.

The coordinator's `stripToPath` builds a copy of the package at a target path, with the store written through a store copier. If a package already sits at that path, the former one goes to the Trash through the file system object. Each of those steps can fail, and the process can also die between them. Probably the copy is staged somewhere beside the target and then swapped in, but the tests here should state the outcome rather than the mechanism. A later refactor must not quietly go back to writing into the target in place. The outcome is this: the target holds the former tree or the whole copy, and nothing named "." plus the target's file name plus anything is left in its folder.

The first case I want is a copier that fails. I can inject one through `setStoreCopier` that returns an app-domain error with the text "closed". The target already holds a full package plus an extra `old-content` file, so I snapshot its tree first. After the call I expect false, the copier's message passed through unchanged, and the same tree. I also expect nothing sent to the Trash and no hidden leftovers. A small helper, `leftoversBeside`, lists hidden entries matching that pattern next to the target, so the first two tests can share the last check.

The second case is a former package that cannot be trashed. The simplest way to force that is to remove the Trash folder and put a plain file in its place. The strip must then fail with an error whose text contains "cannot trash". The target must still hold only `old-content`, with no leftovers beside it. This guards against an order where the copy is swapped in first and the trash step is tried afterwards. In that order, a failure would leave the old package nowhere or half-moved.

The hard case is being killed at an arbitrary moment, and that cannot be faked inside one process. So I use a second process. A helper test, `INDBLocationCoordinatorHelper.StripCopiesUntilKilled`, skips unless a source path is given through an environment variable. When it runs, it prints "COPYING" and then strips the source onto the target in an endless loop, each time asserting success. The outer test starts it through the fixture's helper-process launcher, which probably exists already and may need a look. It waits for the marker, sleeps for one of a few delays from 5 ms up to 6000 ms, kills the process, waits up to 60000 ms for it to finish, and inspects the target. To widen the window in which a kill lands mid-copy, I add 200 layout files of 2048 bytes each to the source.

To know what a whole copy looks like, I first strip the same source to a separate reference path and record its tree. After each kill, the target's tree must equal either that reference or the former tree. When it equals the reference, the device store must read back as "mine", which proves the store inside is the real one and not just files with the right names. Across all delays at least one kill must find the copy in place. Otherwise the test could pass while the helper never managed to finish a strip, and it would prove nothing.

The new includes follow from this: `QProcess` and `QThread` for the helper and the sleeps, and `iostream` for the marker the helper prints. The helper builds its own `TestFileSystem` with the Trash beside the source, so both processes agree on where the Trash is. Any fixture helpers these tests lean on, such as `treeOf`, `readStore` or `startHelperProcess`, still need checking against the fixture.